The entries table in LevelAchievements::Check packs four pairs per line with uneven spacing, and the {kModeOwn, mModeAchievement} entry breaks the column layout. This makes the achievement-to-number mapping hard to read and review. It should be reformatted for readability, with no change in behaviour.

Check builds a fixed array of Entry values, each pairing an achievement key with a number. Most numbers are literals, but kModeOwn maps to mModeAchievement. The array is then iterated to fill the earned vector. The content is fine. The problem is layout: four pairs per row with hand-aligned padding, and the longer mModeAchievement entry pushes kCat and kDog out of alignment. That makes it easy to misread which number belongs to which key, and awkward to add an entry.

I plan to put two pairs per line with consistent column padding, keeping the same order and values. I prefer this over one pair per line, which would double the height for little gain. It also fits the column width a formatter like clang-format would probably produce. The element order, count and values stay identical, and so does the loop. No test is needed beyond the existing ones still passing, since iteration order and the earned results do not change.